The throughput benchmark starts vardex-sim with its own private spawn-and-read-READY code, and the simulator tests and the Qt-side test helper each carry another copy of the same logic. The benchmark's copy is the weakest. It waits without limit for the READY line, so a silent simulator hangs it. Its stop also waits without limit after SIGTERM and never falls back to a kill. The benchmark should start and stop the simulator through the same launcher the tests use, so all callers behave alike and fixes land in one place.

Today the benchmark defines a local `Sim` struct. It pipes stdout, uses `posix_spawn` to run `VARDEX_SIM_PATH` with `--exit-with-parent` plus the caller's options, then reads one byte at a time until a newline. It keeps the text after `READY ` as the pty slave path. `Stop` sends SIGTERM and calls `waitpid` with no limit, and the destructor calls `Stop`. The read loop has no time bound, so a simulator that stays silent without exiting blocks the benchmark forever. The stop path has no SIGKILL fallback either. The simulator tests already have a `SimProcess` class that does both with bounded waits. The Qt test helper keeps a raw `pid_` and probably spawns the simulator its own way as well.

The root of the problem is duplication, so the fix is to lift the tests' `SimProcess` into a shared `vardex_sim` launcher and have all three callers use it. I could harden the benchmark's struct in place, but that leaves three diverging copies. Its small API does not need the CPU-time and exit-status reporting that the shared class already has. I'd rather have the benchmark adopt the richer class than bend the class down to the benchmark's needs.

In this file, the change drops the `spawn.h`, `sys/wait.h` and `unistd.h` includes and the `extern char** environ` declaration, all of which only served the old struct. `signal.h` stays because `SIGTERM` is still named. `sys/resource.h` stays, probably for `ProcessCpuSeconds`. `RunMode` then builds a `vardex_sim::SimProcess`, opens the worker on `slave_path()`, and in the "device goes away" phase calls `Stop(SIGTERM)` explicitly, since the shared `Stop` takes the signal. The shared class adds `--exit-with-parent` itself, going by its header comment, so the benchmark's options list keeps only `--com`, `--link-dir` and the mode flags. One difference needs a look. The old struct closed the stdout pipe right after READY, while the shared class keeps `stdout_fd_` open to collect output. I should check that a chatty simulator cannot fill that pipe and stall while the benchmark is measuring.

Beyond this file, the benchmark's build target must now compile or link the launcher's source. The `VARDEX_SIM_PATH` define probably has to reach that translation unit rather than only the benchmark. The sim test header switches to `using vardex_sim::SimProcess`, and the Qt helper wraps a `vardex_sim::SimProcess` member. Its destructor becomes an inline `Stop()`, and its old comment about avoiding QProcess under ThreadSanitizer goes away. The shared launcher must still avoid QProcess for that reason.

For checking, the benchmark is not a test, but it should still start both the paced and unpaced modes and open the port. The hang-up phase should still make reads fail, and process CPU should stay low afterwards. The existing simulator tests, which now compile against the moved class, should pass unchanged. That pins down that the move kept the READY parsing, the bounded waits and the SIGKILL fallback intact.